The render tool can only apply the plug-in and write the result at whatever level comes out. There is no way to bring each output to a loudness target, such as -16 LUFS for podcasts or -23 for EBU R128, while keeping its true peak under a ceiling. Batches render one file at a time, and there is no machine-readable record of each file's levels. I would like `--loudness`, `--true-peak`, `-j`/`--jobs` and `--report FILE` on the command line, with bad values refused clearly before anything is written. The help text should also mention Ogg Vorbis output and MP3 input.

Today `RenderOptions::parse` walks the arguments and fills in output, preset, `--set`, bit depth and channel count, and fails on anything unknown. After the loop it returns early for help and the listing options, then checks that there are inputs. The usage text lists .wav, .aif/.aiff and .flac as output formats. The renderer work that does the metering, the gain, the threads and the report lives elsewhere, so this function only has to accept and check the new options and describe them.

`--loudness` and `--true-peak` take the same kind of value: a number within a fixed range, in decibel-like units. I give them one branch that picks its bounds from `minLoudness`/`maxLoudness` or `minTruePeak`/`maxTruePeak` in the header and builds one message naming the unit and the range. The bounds are whole numbers, so printing them with `juce::String (low, 0)` loses nothing. The loudness target goes into a `std::optional` so that "not asked" differs from any value. The ceiling is a plain double that defaults to `defaultTruePeakCeiling` (-1). Without the option, the gain is still held to -1 dBTP.

A ceiling without a target makes no sense in this design. The ceiling only limits the gain that reaches the loudness target, and with no target it would amount to asking for a limiter, which this tool does not have. I therefore note whether `--true-peak` appeared and reject it after the loop if no `--loudness` was given. That check goes after the help and list early return, so `--help --true-peak -3` still prints help. I reject the option rather than ignore it silently, because a user who believes peaks are being capped should learn that they are not.

`--jobs`/`-j` must be a whole number of at least 1. The stored default of 0 means one per processor core, but a user cannot type 0. That keeps "let the tool choose" as the default and rules out a request for zero workers. `--report` uses `fileFromArgument` like the output path does, and I treat an empty value as missing, because an empty file name would otherwise become a report path that cannot be written. Repeating any of these options simply keeps the last value, as the other options probably do already.

One edge case needs a look. Every sensible loudness and true-peak value is negative, so `takeValue` has to accept a next argument that starts with '-', such as "-16". If it refuses those as options, the feature cannot be used. I also rely on `parseNumber` accepting decimals like -16.5 and rejecting trailing junk. The range checks are inclusive at both ends, so 0 LUFS and -70 LUFS are both allowed. The usage text gains the four options, with the common targets as examples, and now lists .ogg output and .mp3 input. It also says that a target needing more gain than the ceiling allows is missed, and that the summary reports by how much.

Tests should pin these behaviours down:
- `--loudness -16` and `--loudness -70` are accepted, while `-71`, `1` and `abc` fail with the range in the message.
- `--true-peak -1` fails alone and passes together with `--loudness`.
- `--true-peak` next to `--help` still returns ok.
- `-j 0` and `-j x` fail, and `-j 4` sets 4.
- `--report ""` fails.
- The usage text mentions .ogg and the new options.